The maintenance program cleans its work folder, Temp_Data, at the log-on (once the farm is chosen) and before each farm command. A user's own files there whose names merely look like a writer's temporary, such as ".notlar.~zv…" or ".RAPOR.TXT.~zv…", must survive that cleaning. A table's temporary left by a killed writer must still be removed. The backup and restore into a user's folder already have this guarantee pinned by a test. The work folder needs the same guarantee pinned, so that a user never loses files there just because of their names.

This test file already covers a user's folder (a stick). It backs up into the folder and restores from it, then checks that the user's look-alike files keep their bytes while killed writers' table temporaries go. The work folder is settled on other occasions, `maint::open_farm` at the log-on and `maint::settle_open_farm` before a farm command, and no test pins the same rule there. I want one test that exercises both occasions against one set of user files. It should also confirm that a table's temporary really is cleared each time, so the test cannot pass just because nothing is touched.

The setup goes through `install()`, then `maint::STATUSLAST` and `maint::INITIALIZE`. It finds the folder through `maint::work_folder()` and creates it if it is missing. It then writes two user files whose names are shaped like temporaries but do not belong to any table: one with a lowercase base name, and one that is an uppercase .TXT report. It also builds a temporary path for `kMatrixTable` with a ".~zv" suffix, like the one a killed writer would leave. Before each event I write that temporary again, since the first event should already have removed it. After each event I check that it is gone and that each user file is still a regular file with its original bytes. A SCOPED_TRACE naming the event keeps failures apart.

I follow the existing test's pattern: a list of named events run in a loop. That avoids two near-identical tests. Each event asserts its own success inside its lambda, reporting the `Notice` text or the `why` string, so a failed log-on or settling is not misread as a cleaning problem. The file's opening comment is widened to say the same rule holds for Temp_Data at the log-on and before a farm command. The work folder's cleaning itself probably needs a look, to confirm it tells table temporaries apart from user files the same way the stick's cleaning does.